Several test sources have drifted from the project's formatting style. This one has one-line function bodies, trailing comments padded with extra spaces, and long QTest row chains wrapped by hand at inconsistent points. Anyone who runs the formatter over the tests now gets a large, unrelated diff, and real changes to these files get buried in reflowing. I want the test code brought in line with the standard layout so a formatting pass leaves it untouched. Every data row, value and check must stay exactly as it is. Only the layout should change.

This test file builds its data rows for the sameAsQpdf comparison as long chains of streamed columns: the encoded bytes, the filter, the parms, the colours, whether the stream is taken, whether it decodes, and the expected samples. The chains are wrapped by hand. Some break right after the filter, some later in the chain, and some run a whole row onto one line longer than the formatter allows. The helpers grey() and rgb() are written as one-line bodies. The comment on the "taken" column is spaced away from its code with extra blanks. None of this is wrong, but none of it matches what the formatter would produce, so any pass over the file rewrites these lines.

The cause is that these tests were laid out by hand instead of being run through the formatter the rest of the code probably follows. The same drift shows up in the neighbouring tests. One has a Kind enum whose comments are aligned with padding. One has a signature library test with one-line isRed and isBlue helpers and a stray blank line before a closing brace. One has a signing test whose QTest rows and QRect constructors wrap unevenly. So this is a sweep across the test sources, not a fix to one file. In the signature test, the formatter also moves SignatureLibrary.h to the top of the includes as the main header. That is an ordering change, and I should confirm nothing relied on the old order.

I could tidy only the worst lines by hand, but that leaves the files still out of step with the tool, and the next run would produce yet another diff. Running the formatter over the whole of each file is the only approach that stays stable. After that, the layout is whatever the tool says, and later changes touch only what they mean to touch. I will accept its choices even where they look a little odd. One example is the "two parameter sets for one filter" row, where QByteArray() drops onto its own line. Another is "corrupt Flate", which now starts its chain on a fresh line.

The risk in a reflow like this is silently changing the data. Each row has to keep the same number of columns in the same order, or QTest will fail on a type mismatch, or worse, compare against the wrong expectation. I will check the rows whose breaks move the most. In "PNG last row cut short" and "TIFF last row cut short", the chopped(100) and chopped(120) lengths must stay the same and the trailing QByteArray() must survive. In "TIFF, RGB", parms("2", 3) and the colour count of 3 must stay put. In "16-bit predictor", the parms literal must stay whole. The typeNames table and the loop over five row types are left alone apart from indentation.

The comment that explains the "taken" column must stay attached to its column, and so must the comments in the Kind enum and the TIFF byte-building lines in the signature test. Only the spacing before the // should change. Comment text is easy to mangle by accident during a manual touch-up, which is one more reason to let the tool do the work.

No behaviour changes, so I am not adding any new test. What pins the work down is that every data-driven test produces the same rows with the same names and the same expectations as before, and passes as before. A second formatter run over the changed files should then produce no changes at all. That shows the layout is now the one the tool settles on, rather than something that will keep moving.